The processor's editor factory has a compile-time dependency on the concrete plugin editor class. It includes the editor header and casts to that class just to read size limits and aspect ratio and to mark the editor as initialised. The processor layer should not depend on the editor layer. It should work with any editor that exposes these sizing hooks, with the same resize behaviour as today.

Right now createEditor sets the remembered width and height on the new editor. It then dynamic_casts the editor to PluginEditor. If that succeeds and a constrainer exists, it feeds getSizeLimits into setSizeLimits and getAspectRatio into setFixedAspectRatio. It calls checkComponentBounds whenever a constrainer exists, whether or not the cast succeeds. After sendLookAndFeelChange it calls setInitialised. The only reason the processor includes editor/PluginEditor.h is this handful of calls. That is an upward dependency from processor to editor.

I'll pull those three calls into a small abstract interface living beside the processor: SizeLimits, getSizeLimits, getAspectRatio and setInitialised. The processor casts to that interface. PluginEditor inherits it and moves its SizeLimits struct there. Its pure virtuals become overrides that stay pure, so products still implement them. setInitialised becomes a virtual override and drops its noexcept. Editors that don't implement the interface get exactly the treatment non-PluginEditor editors get today: they are still bounds-checked, but get no limits and are not marked initialised. The editor header also needs to include the new header. Anything that names PluginEditor::SizeLimits should still compile through inheritance, but that is worth a look. A test should confirm that the limits and aspect ratio reach the constrainer, and that the editor reports isInitialised after createEditor.